When the command-line tool reads quarvex's registry values and one of them is of the wrong kind, the problem goes unreported. The CLI should print a line about such a value on its error stream, so users can see why their settings are not taking effect.

Today startCliSession takes only the session and the data folder. It fills in settings and calls startupContext with no way to pass back a problem. Every command that reads data starts through it: the common readsData path in runCommand, and the history command, which calls it itself. So a registry value of the wrong kind is never reported. The fix is to give startCliSession the error stream and have it write a cliMessageLine when startupContext hands back an error string. An explicit --data still overrides the data path afterwards, so the warning still shows even when the registry path is not used. Both call sites in this file have to pass err: runCommand's local err and c.err in the history lambda.

I pass the stream in rather than returning the error so that each caller does not repeat the printing. This matches how openProjectPhases reports errors from openProjectByTitle and isProjectHere. The warning is not fatal: the session goes on and checkDataFolder still decides the exit status. A test should set a registry value of the wrong kind and check three things: exactly one warning line appears for each data-reading command, history included, the command still runs, and a clean registry prints nothing extra.